Importing a settings archive decodes skva.dat straight into the full settings package. Every domain record is then held as a parsed message at once. Exporting does the same in reverse: the package holds every domain record parsed, and it is copied again when written. On installations with many domains, the package's records are therefore held in full, and sometimes twice. The goal is for import and export to hold each domain record only in its serialised form, so that large packages no longer exhaust memory.

Today VerifyArchive hands DecodePackageData only the SettingAggregation. Everything in skva.dat, every ScanConfigs entry included, is parsed into m_package and kept there until ImportSettingsFromFile has walked scanconfigs and sent each record to ImportToDB. On the export side, GetSetting calls add_scanconfigs on m_package for every domain. WritePackageDataFile then serialises that whole tree. I want the domain records kept serialised in a PackageRecords alongside the package, and parsed one at a time only when they are imported. So VerifyArchive gains a records out-parameter and passes it through to DecodePackageData. CheckArchive passes &m_records, and the header needs a records() accessor next to package().

The failure paths need care. Wherever the package is cleared, on a refusal or on out of memory, the records must be cleared too. ExtractFromZip must also clear m_records together with m_package, so that a second import never inherits stale entries. m_package stays in use because a test may still fill scanconfigs directly. The import loop therefore walks those entries first and then the serialised ones. The item count and progress total become the sum of both. m_records is cleared after the loop so the memory is released before the firewall and DLP migration. On export, GetSetting builds a local record and appends it. A failed dbExport still appends the record, only without a config string, just as it was kept before. Tests should check three things: an archive decodes into records with an empty scanconfigs, a refusal leaves both the package and the records empty, and the progress total counts both kinds of record.